A teacher cannot hand out a lesson as a "lesson for students". A student can remove or change its challenge, and saving writes over the teacher's file. The teacher needs to mark a lesson as meant for students. The mark must be saved in the lesson file and come back when the file is read. Lessons without the mark must produce exactly the same files as today.

The lesson writer builds each challenge's JSON object from fixed keys: tipus, pregunta, objecte and amaga, plus the moment for predictions. The reader pulls those same keys back out. The Repte now carries an alumne flag that the challenge dialog sets, but nothing stores it, so the mark is lost on save. I am putting it inside the challenge object, not at the top level. Any lesson with a challenge is already written as version 2.0, and a 1.x reader already refuses challenges. That means no older reader can open a student lesson and treat it as a teacher's lesson.

I write the key only when it is true, so a teacher's file stays byte-for-byte as before. On reading, the key is optional. When it is present I parse it with boolea, so a value that is not true or false fails with the usual message naming repte.alumne. A test should check four things. With the flag off, the key is absent. With the flag on, "alumne": true appears under 2.0 and the lesson reads back unchanged. A version-1 reader refuses the file. A string value is rejected.